The hero forms' Lv3 finishers can't hit a tank's hull. Their damage boxes stop above the low body, so in arcade's late stages the player is left without the move meant to carry a form there. Arcade has no shop to make up the gap. The finishers should reach down to low bodies, and most of them should hit noticeably harder so they can carry those stages.

In heroForms each form has a finisher multiplier. When a clip is a player-only Lv3 special, the code scales that clip's key damage by the multiplier, sets ai to None and clears ranges. Nothing lets those keys reach low targets, so the strike box stays where the clip places it and passes over a tank's hull. The numbers are also tuned low. The bat's finisher is 1.6, and the whip, swords, gauntlets and black blade sit at 3.0.

Fury moves already face the same problem, and the roster generator is getting a generic answer for it. A Key gets a sweepLow flag, planFrames carries the flag into each PlannedFrame, and strikeBox extends a sweeping frame's box down to a shin height above the body's feet. Any clip can therefore get low reach through one mechanism, and I avoid per-clip box edits.

In the finisher branch, I set sweepLow on every key with damage above zero and clear it on the non-damaging keys. I raise the bat to 3.0 and the whip, swords and black blade to 4.0. Gauntlets stay at 3.0. Nick's entry keeps finisher 1.0, and the sword's Lv3 stays out of this; I word the comment to say so.

A test should check two things. First, that every damaging key of each non-sword Lv3 finisher sweeps low and its non-damaging keys do not. Second, that the generated strike box reaches close to the feet while the computer's specials keep their old boxes.